The image loaders mix signed `int` loop counters with unsigned sizes when walking palettes, casting each index separately. The TGA colour-map loop should index the palette and the entry bytes with one consistent unsigned type, with no change in which entries are filled.

In `TgaCodec::OnLoadMemory`, the colour-map loop counts with an `int` up to `header.colourMapLength`. It casts `i` to `std::size_t` to find each entry's bytes. It then adds `header.colourMapFirst + i`, probably as `int` after promotion, and casts that sum to `std::size_t` to index `palette`. Every pass converts between signed and unsigned. I intend to convert `colourMapFirst` to a `std::size_t` once as `first`, run the loop counter as `std::size_t` against the converted `colourMapLength`, and use `entryBytes * i` and `first + i` directly. That gives the same indices for any input that reaches this loop.

The earlier `Truncated` check on the available bytes and the advance of `pos` by `mapBytes` stay as they are. I still need to check whether the code before the loop keeps `first + i` inside `palette`, since the rewrite leaves that question untouched. The same signed-to-unsigned cleanup belongs in `ImageBuffer::GetPalette`/`SetPalette`. The BMP header-size check should report `Truncated` rather than `Corrupt` when `biSize` runs past the data after the file header, so a new malformed-file row should pin that down. The existing TGA rows should keep their expected errors. A TGA with a nonzero colour-map first index should still fill the same palette slots.